Every Dedup element opens its datastore shortly after the router starts. It reserves the index memory and creates the file on disk even when it sits on a peer branch that no peer ever uses. With several peer branches configured (MAX_PEERS above 1), the unused branches waste memory and disk. A branch's Dedup should be able to hold off creating its datastore until the flow table actually reports a peer on that branch's port. While it waits, the ProbeHandler should not treat it as a datastore that isn't ready yet.

Today Dedup's start timer fires about 1 ms after initialisation, builds the engine and prepares the datastore under DS_DIR no matter what. For a multi-peer configuration each numbered branch carries its own Dedup, so every branch pays for a datastore up front. The FlowTable already knows when a peer lands on a port, and it notifies listeners through the PeerDiscoveryNotifier/PeerDiscoveryListener interfaces in peernotifiers. I'll make Dedup a PeerDiscoveryListener. It will take an optional NOTIFIER naming the flow table and a PEER_OUTPUT_PORT, and register for that port in configure.

The two options only make sense as a pair, so configure rejects one without the other with "NOTIFIER and PEER_OUTPUT_PORT go together". It also rejects a name that doesn't resolve to an element, or one that doesn't cast to PeerDiscoveryNotifier. The notification may arrive on another thread, so an atomic flag records that a peer is known, and I log only on the first one. I considered creating the engine directly inside the notify callback. Instead, run_timer checks whether it is still waiting and, if so, reschedules itself every 100 ms. That keeps engine creation on the existing timer path, along with the readiness polling and logging that path already handles, and avoids doing heavy work in the notifier's context. `waiting_for_peer()` is true only when awaiting a peer, no peer is known yet and there is no engine, so a hot-swapped engine counts as not waiting.

The ProbeHandler's readiness check also needs to skip a Dedup that is waiting; otherwise probes would block forever on a branch without a peer. That needs a look where ProbeHandler polls ds_ready. I'll expose the state as a `ds_waiting` read handler, and document the options and the ProbeHandler behaviour in the header comment.

The test should pin down several things. After the first timer run there is no engine, ds_waiting reads "true", the probe handler passes, and no datastore directory exists. A peer discovered on a different port (1) must not trigger the open. A peer on port 2 must lead to an engine on the next timer run, a prepared datastore, ds_waiting "false", and the file at ds/peer2. Finally, a configuration with PEER_OUTPUT_PORT but no NOTIFIER must fail with the pairing error.